Leaving the race editor with unwritten edits is too final. EXIT writes the edits without asking, and closing the window asks but gives no way to cancel. A failed write still closes the window and loses the edits, and nothing keeps the old race file. EXIT and closing should behave the same: ask first, allow Cancel, keep the window and the edits when writing fails, and keep the file as it was before the first rewrite.

Right now the EXIT button's lambda calls rewriteRaceFileWithEdits whenever catalogue_.editMode is on and no load is running, and then calls close() regardless of the outcome. Closing the window some other way goes through closeEvent, which asks a Yes/No question and then closes anyway. So EXIT writes without asking, and the close path has two ways of asking or not asking. Both can lose edits when the write fails.

I want the decision in one place. closeEvent will ask mayClose, which puts up a window-modal Yes/No/Cancel box and ignores the event until the user answers. Given that, EXIT only needs to be wired to QWidget::close, and the isLoading and editMode checks move into mayClose. A failed write leaves the window and the edits in place. Tests should pin down four things: Cancel keeps the window open and writes no .bak, Yes writes the file and a .bak of the old file, a failed write reports the reason and keeps the window open, and the "Close Without Saving" choice then closes it.